When a parent records words for one of the program's own sample lists in the editor, the recordings are saved in a ".audio" folder beside the sample if that folder can be written. The samples should stay exactly as shipped. Recordings for them should go to the data folder, where the game still finds and plays them.

Today RecordingFolder::writeFolder picks the folder beside the list whenever it exists and is a writable directory, or can be created. It falls back to the data folder only otherwise. Form5::openList already treats a list in the samples folder as read-only, so edits go to a copy. But useRecordingsOf builds ListRecordings from the path alone, so recordings for a sample can still land beside it when the install folder is writable. I'll move the samples check into an isSample helper so both places use the same test. Then I'll let RecordingFolder be told to write only to the data folder. I'd rather not pretend the folder is unwritable. The reading side, existing(), should stay unchanged so recordings already beside a sample are probably still found.

A new Writes setting, passed through the ListRecordings constructor, defaults to the current behaviour, so other callers and tests keep working. writesBesideList comes from writeFolder, so it turns false on its own when the data folder is chosen. The test should open a sample in a writable test program, record a word and keep the take. It should then check that no "<sample>.audio" folder appears, that the file sits under inDataFolder, that the message names that folder, that the row shows "word", and that no prompts appear.